The benchmarks drive TForm1 through a bare TGiftListFile, while the program now runs its list through a session that also keeps the change journal. The benchmarks should measure what the real program does, so start-to-first-paint, per-edit and close-save numbers reflect actual runtime behaviour.

In this benchmark file, BM_StartToFirstPaint, the shared fixture's m_file member and BM_CloseSave each build a TGiftListFile from a folder callback and pass its address to TForm1. main now builds a TListSession and hands that to TForm1, and the journal benchmarks open a TListSession against the list view instead of pairing a file with a separate TListJournal. So these form-level benchmarks no longer follow the shipped path. Whatever a session adds beyond the bare file, probably journal handling during start, edits and close, is missing from the timings.

The constructor call stays the same: TListSession is built from a folder callback, just as TGiftListFile was here, so I can swap the type at each of the three sites and include components/ListSession.h. I keep the GiftListFile include, since other parts of this file probably still use its names. After the swap I want the start benchmark still to reach first paint, and BM_CloseSave still to save through FormClose.